Saved outputs are not faithful to their source in a few ways. When a transparent image is saved in Greyscale or Monochrome, its transparency is lost. When metadata is copied from the source, it goes into the file unchecked, so a camera file with a broken Exif block can produce an output that carries the broken block. The conversion also does not know whether the image was already turned upright. I want every saved file, JPEG or PNG, to keep its transparency, to hold only metadata that is well formed, and to stay correct about orientation.

Today SaveOutputImage calls ConvertForOutput with the composed bitmap, the source image, the source format and the settings, and nothing else about the source. EncodeAndWrite then has FreeImage encode into a MemoryOutputStream and passes those bytes straight to WriteFileSafely. The conversion cannot tell that the decoded source had transparent pixels, so a grey or monochrome conversion drops alpha without trying to restore it. It also cannot tell that the bitmap was already turned upright from its Exif orientation. And once FreeImage has encoded the image, nothing touches the bytes, so any metadata that has to be checked, rebuilt or inserted has no step in which that can happen.

I'll fill a small traits value from WorkingImage. SourceHasTransparency is a new field set when the source is decoded, and OrientationApplied already exists. I pass the traits into ConvertForOutput, along with an explicit 24 that its extended signature now takes. What that 24 means needs a look in the conversion code. For the bytes, I'd rather not go back to FreeImage_Save, because the memory-first path is what lets every byte of the real write be checked on a full disk. So EncodeAndWrite also receives the ConvertedOutput and runs the encoded buffer through a finishing step that produces the final file. Only that file goes to WriteFileSafely. The null-image path, which throws lostReason, and the errorRaised handling stay where they are.

Tests should pin down three things. First, a source whose Exif IFD0 offset points past the end of the block must produce JPEG and PNG files that contain neither an "Exif\0\0" segment nor an eXIf chunk, and the save must not report a failure. Second, a transparent source saved in Greyscale or Monochrome must keep its alpha. Third, a "Src" resolution with no copied metadata must take the source's DPI, or 72 DPI when the source states none. The shared Exif and tag helpers move into a read-back header so that several test files can use them.